When a show file sets a field keyframe value far beyond what that field accepts (for example a "Detail " value of 1e9 where the cap is 128), compiling the demo text gives no warning. It should report a warning that gives the file line, the JSON pointer to the value, and the cap that was exceeded, so authors notice values that will be clamped or ignored.

The compile check probably validates the structure of the handles and keyframes already: it reports problems with line numbers and JSON pointers, as the existing test for that shows. It does not seem to compare a keyframe's value against the field's declared maximum. So an object keyframe such as {"time": 500, "value": 1e9} on "Detail " passes without comment. I want the checker to look up the field's cap on the module type and warn when a value is above it. I will reuse the existing line-and-pointer formatting rather than invent a new kind of message.

Both keyframe forms need the check: the array pair [time, value] and the object with "value". The pointer should end at /value for the object form. Field names with trailing spaces, like "Detail ", must stay exact in the pointer. The test should pin down a single problem, the prefix "show.json:4: /handles/0/fields/Detail /1/value: ", and the text "above the cap 128". It should also confirm that the showcase still compiles without warnings.